The water tests' mirror check can treat a flat, evenly lit pond bed as a reflection. Its light fades only slightly, yet that faint gradient can still correlate with the banded scene above. A nearly featureless band below the line should count as no mirror, so the test stops giving false positives.

MirrorCorrelation builds two row profiles: `above` from rows above `line` and `below` from rows the same distance beneath, for k = 3 up to `rows`. It returns their Pearson correlation, cov over sqrt(va·vb), and returns 0 only when either variance is zero or negative. Correlation ignores scale. So a pond bed whose brightness falls off a little and monotonically can correlate strongly with a deck and rails above, even though it carries almost none of their contrast. Any tiny nonzero vb gets normalised up to full weight.

I'll add a contrast guard. If vb is below va/36, meaning the band below has less than a sixth of the standard deviation above, the function returns 0. The 1/36 comes from squaring the one-sixth ratio for standard deviations. A ratio test is better than an absolute variance floor because it does not depend on scene brightness. The guard only ever sets the score to 0. When va is 0 the guard cannot fire, and the existing zero check still returns 0. I'll extend the function's comment to state the rule. The tests that call this function still need a look: a real mirrored image must stay above its threshold, and a flat fading bed must come out at 0.